When a process has switched to a user's identity, for example while handling a request, looking up an account that exists only among the appliance's own accounts fails. The reason is that those account files belong to root. As a result, running a block as such a named account does not work from a user's identity. The lookup should succeed from any identity, and afterwards the process should be back to the same user it was before.

Today `__::getugid` first asks the system account database. When that reports no such account (rc == 0), it falls back to `ZOLT::Account::GetUserByName`. That fallback reads the appliance's account files, and those files are root's. So when the effective uid is a plain user, the read probably fails and the name comes back unknown, and `IF_RUN_AS2` with that name skips its block. The fix belongs in the fallback. I could require callers to be root, but request handlers run as users, so that won't do. Instead I'll elevate only around the lookup. If `geteuid()` is already 0, I read directly. Otherwise I open a `zoltsh::internal::RootSection` scoped to just that call, which should restore the prior identity when it closes. The result goes into a `std::optional<ZOLT::Account::User>`, so `<optional>` needs including.

The test creates an appliance account, `pkgacct` with uid 5002, and then switches to `kUser`. From that identity it checks that `getugid` returns 5002 for both uid and gid, since gid mirrors uid. It checks that `Identity::Now()` is unchanged after the lookup. It checks that a nested `IF_RUN_AS2("pkgacct")` runs with euid and egid 5002. Finally it checks that the identity is back to the user after that block ends.